The output-routine lookups are keyed by a bare row number into an internal table: Layer3OutputRoutine(1) means nothing to a reader, and anyone choosing a routine has to know the table's layout. Callers should instead ask for a routine by sample width, rate reduction and channel layout, and still get nullptr for a combination that does not exist. The synthesis tests must keep working against that interface.

Today Layer3OutputRoutine and Layer12OutputRoutine take an int row, and out-of-range rows such as -1, 30 or 12 return nullptr. Once they are keyed by width, reduction and channels, the row-driven tests in this file break: CompareWithStandard takes a row and calls Layer3OutputRoutine(row), and the constant-first-subband test uses row 0. Rewriting each test to spell out the combination would tie these synthesis tests to table details they do not care about. The sweep over rows is still useful as a way to enumerate every routine. So I will put a small test-support helper in synth/support/output_rows.h that maps a row back to its combination and calls the new lookup. Every call site then just switches from Layer3OutputRoutine(row) to Layer3RoutineAt(row).

The same header also serves the capability tests and the output-routine tests, and I need to include it in each. Row 1 matches 16-bit, full rate, two channels, which is what the benchmark now requests explicitly. I expect row 0 is the mono 16-bit full-rate routine, but I will check that in the helper before relying on it. The table test still has to show that all 30 Layer I/II rows and all 12 Layer III rows resolve to distinct non-null routines. It should also show that invalid combinations, such as an unknown reduction or route or a channel count of 3, return nullptr.